In itemKeys, the ucol_getSortKey call that writes collation sort keys into the shared byte buffer is hard to read. The destination pointer's cast sits inline and the argument list wraps awkwardly. I want it cleaner, with sort keys and ordering exactly as they are now.

Each pass of the loop in itemKeys does the same three things. It resizes keys.bytes to start + room and asks ucol_getSortKey to write the key for the text at keys.bytes.data() + start, cast to uint8_t* inside the argument list. If the returned size fits in room, it trims the buffer to start + max(size, 1) and sets the last byte to zero. I only want to pull the cast destination into a named local so the call fits on two lines. The output should not change at all.

The local must be computed inside the loop, right after the resize. resize can reallocate keys.bytes, so a pointer taken before the loop, or reused from an earlier pass, could point to freed memory. A test should confirm that the sort keys, and so the item order, are identical for ordinary text and for empty text. Ideally it also covers a key longer than the first room estimate of 4 * text.size() + 8, so the retry pass runs against a fresh pointer.